Receiving data is slower than it needs to be, and handler delivery is not quite predictable. When data triggers are defined, every incoming byte goes through the full matching work for every trigger, even bytes that cannot begin any pattern. Each log and trace call takes the general lock even when no log sink is attached. When a handler registers another handler during a notification, the new one is called within that same notification. I want the receive path to do little work per uninteresting byte and per log call. Handlers added during a notification should first hear about the next one.

Today `SendNotify` reads the method, proc and window handler lists by index, and it takes `GeneralLock` on every step. It stops only when the index passes the current size. A handler that registers another handler therefore extends the loop, and the newcomer gets a notification that was already under way when it arrived. The window-list condition (more than one entry, or `PortHandlerInstalled_`) is also checked again on each iteration. It also takes `InputLock` before every handler just to zero `HandlerReadCount_`, and once more at the end. I want a fixed set of recipients. The lists cannot shrink during delivery, because removals are only marked while `NotifyBusy_` is set. So I can take the three counts in the same locked block that sets `NotifyBusy_` and loop up to them. Anything added later waits for the next notification. `HandlerReadCount_` gets zeroed once before the first handler and again after each handler, in the block that already folds it into `MaxHandlerReadCount_`. That makes the separate lock on the way in and the one at the end unnecessary. Clearing `InDataNotification_` unconditionally gives the same result as before, and the code reads more simply.

For triggers, `CheckReceiveTriggers` calls `MatchDataTriggerByte` for every trigger on every byte. When no partial match is open and the byte is not any pattern's first byte, that walk changes nothing. I could make `MatchDataTriggerByte` scan its counters to find this out, but that is the same cost I am trying to avoid. So each trigger keeps an `InProgress` flag, which the match routine sets from the counters it already visits. With that flag the routine can return at once when nothing is open and the byte is not `Pattern[0]` (upper-cased under `IgnoreCase`). One level up, the trigger table keeps a 256-entry start-byte table. `CheckReceiveTriggers` can then skip a byte outright while no trigger is busy. After each byte it works out busyness again from `InProgress`. The initial busy value also counts `Matched`, so a leftover matched trigger still gets its first byte processed.

The start-byte table is only correct if every path that changes data triggers rebuilds it. That means add, erase, remove-all and restore. `ResetDataTriggers` must also clear `InProgress`, or a stale flag would merely cost speed. A flag that reads false while counters are nonzero would miss matches, so keeping the flag in step with the counters matters most. `SioUpCase` moves inline into the header next to its table, because the matcher calls it on the hot path.

Delivery of matched triggers goes from the newest down, and today it takes the lock once per index, matched or not. I will scan down to the next matched trigger under a single lock. If a handler has shrunk the list below the current position, the scan finds nothing and delivery stops. A zero handle serves as that signal, which is probably fine because valid handles come from `GetTriggerHandle` and zero means none is left. That still deserves a quick check.

For logging, `LogSink_` becomes an atomic pointer, still written under `GeneralLock`. `LogSink()` loads it without a lock. `AddDispatchEntry` and `TraceBytes` return early when it is null and otherwise reload it under the lock before use. `AddTraceEntry` keeps the lock and only switches to the load.

Tests should pin down these behaviours. A handler registered inside a handler is not called for the current notification but is called for the next. Consumption and the `MsgTriggerAvail` result still follow the largest read of any one handler. Overlapping and case-insensitive patterns still match when non-start bytes are mixed in. Triggers removed by a handler during delivery end the walk cleanly. Restore and remove-all leave the start bytes consistent. With no sink attached, logging calls do nothing.